The control panels still speak the program's old numeric conventions. The acquisition state arrives as a bare int that means 0 stopped, 1 running and 2 paused. The connection flags are 16-bit values where -1 means true. Callers have to remember which number means what, and some tests compare against -1. Someone who writes `== 1` instead of `!= 0` quietly treats a paused run differently. The acquisition state and the connection, recording and counter flags should read as named states and plain booleans, so that each check says what it means and a paused run is handled on purpose.

Right now ControlPanels takes the acquisition state through `std::function<int()> AcquisitionState`. A header comment gives the encoding: 0 is stopped, 1 is running, 2 is paused. The default lambda returns 1 or 0 from `Frm_Main::IsAcquiring`. The callers compare against raw numbers. `MakeRunControl` keeps going while the state is `!= 0`. `RunFromButton` counts a run as standalone when the state is `== 0`. The light, heat and temperature buttons pass `AcquisitionState() == 1` to the toggle helpers. `Offline()` reads `ConnectionState`, which holds two `int16_t` fields where -1 means true, and tests them with `!= 0` and `== 0`. None of this is wrong. But "running" and "not stopped" differ only in how a paused run is treated, and a bare integer hides that difference.

The acquisition engine already defines `RunState` with `Running`, `Paused` and `Stopped`, and its tests can compare `state.AcquisitionRunning` against those names instead of 0, 1 and 2. So the natural step is to make the hook return that same `RunState` and include the engine header here. A separate enum for the panels would leave two vocabularies for one state, so I won't add one. I keep each comparison's meaning exactly as it is now. `keep_going` and `standalone` still test against Stopped, so a paused acquisition still counts as a run in progress. The climate buttons still test for Running only, so a paused run still applies outputs at once. `ConnectionState` becomes two plain `bool`s defaulting to false. `Offline()` then simply reads `OfflineMode || !InstrumentConnected`.

This touches more than this file. The header declaration and its comment change. Every place that assigns -1 or 0 to `OfflineMode` or `InstrumentConnected` has to become true or false, and anything that reads `RecordingOn` or `TimeCounterStopped` as -1/0 needs the same treatment. I'll search the other files for any remaining arithmetic or `== -1` checks on these fields. A leftover `== -1` on a bool would compile and silently always be false, which is the real edge case here.

The tests should pin down several things. After `cmd_connect_Click`, `InstrumentConnected` is true. With `AcquisitionState` returning `RunState::Running`, the light button switches the lamp and its shape colour follows right away. The engine's pause cycle moves Running → Paused → Running, and a stop leaves it at Stopped with the time counter not stopped. The refusal cases should set offline and connected straight from the test's bools and expect `RecordingOn` to be false.